When a process with elevated rights or running as root uses the plug-in list and the libraries it names by path, only the file itself is checked for owner and write bits. The directories above it are ignored, and the library loaded may not be the file that was checked. Trust should cover the whole directory chain, and the checked file should be the one loaded.

Today `trusted_file` takes only the stat data and the path. When `strict_ownership_` is set, it accepts a file owned by root or `effective_uid_` with no group or other write bit, and otherwise logs "owned by another user" or "writable by group or others". `load_library` calls `::stat` on the path and then `dlopen`s the same path string. So the check stops at the file itself, and the path is resolved a second time when loading. Whoever can write a directory above the file can rename or replace entries there, so the checked file and the loaded file need not be the same.

I'll pass the open descriptor into `trusted_file` and move the actual rules into a shared `distrust_reason(fd, info, uid)` in trusted_file.h. It walks the directories above the file and returns a reason or nothing, and `trusted_file` keeps the logging. Working from the descriptor ties every check to the file actually opened, which a path-only walk would not do. `load_library` then opens with `O_NONBLOCK`, so a FIFO cannot stall it, requires `S_ISREG`, and loads through a new `dlopen_descriptor(fd)` in dynamic_library.h before closing the descriptor. Bare names still go through plain `dlopen`. `read_list_file` only needs to pass its descriptor.

The tests must run as root under a build directory that is root-owned all the way up, so `scoped_temp_dir` and `plugin_home` gain a parent argument. The cases to pin down are:
- a group-writable library directory is refused;
- a world-writable sticky library directory is refused;
- a library directory owned by another user is refused;
- a list below a world-writable `.zav` is refused;
- a trusted link leading into the system temporary directory is probably refused too.